The Edit menu with Undo and Redo now sits right after File in the menu bar, which pushes the "Kelvaro" item and the View menu out of the places users know them by. The existing items should keep their positions, with Edit added at the end of the bar holding only Undo and Redo. The keyboard shortcuts should still work from any page.

Today `createMenu` calls `createEditMenu` straight after building the File menu and its Close item, before the "&Kelvaro" bar action and the View menu are added. Because the bar keeps the order in which actions are added, Edit lands second and moves everything after it along by one. The fix is to make that call after the View menu's Chart item is set up, so Edit is appended last. Leaving the call in place and using `insertMenu` against some later action would also work, but it ties the order to a named anchor. Moving the call keeps the bar's order the same as the order in the source. The `addActions` call that gives the window its shortcuts already lists Undo and Redo and comes after the new call position, so the shortcuts are unaffected.

The `editMenu` test currently checks that File is at index 0 and Edit at index 1. I'll change it to expect four items in the bar with "&Edit" at index 3, and I'll compare that menu's actions to exactly Undo and Redo so nothing else gets into it. While I'm in the test, I'll also have it check how a slider step is named: pressing Right on `RAdbScrollBar` should make the Undo item read "&Undo (Mixed) Return Air Dry Bulb". That is the group box followed by the caption of the value.